The plan view's tool panels can lock slots for teachers and subjects, and they can lock classes. Rooms cannot be locked this way. Planners need to stop a room from being given out at particular slots. They want a room-lock panel titled after the chosen room, with a value that 0 clears. It should open from "W:S R [value]", from the subject-lock menu item in room plans, and from the batch "panel room CODE".

ToolPanelKind lists None, TeacherLock, SubjectLock, ClassLock, Fix and Index, and toolPanelTitle maps each kind other than None to a fixed German string. There is no kind for rooms, so nothing can route a slot click to the timetable's roomLock grid. I'll add RoomLock at the end of the enum. Appending it keeps the existing numeric values, which matters because the panel kind is passed to the editor request as an int. Its static title is " - Raumsperren" with a leading space, because the workspace-level title puts the trimmed room code in front when a valid room is chosen. The ToolPanelState comment on lockValue needs updating, since that value now also feeds the room panel.

Elsewhere, a RoomLock case goes into the click dispatch. It writes lockValue into roomLock at the current room, period and day, and does nothing when currentRoom is out of range. openLockPanel has to accept RoomLock, and the command parser has to recognise the leading R. The tests should pin down several things: the "A01 - Raumsperren" title, that value 7 sets the lock and 0 clears it, that a click with no room chosen leaves the grid unchanged, that the menu item opens RoomLock in the room view but SubjectLock in the class view, and that room locks round-trip through the plan file.